The transaction details dialog's constructor wires its buttons and context-menu entries with one long, near-identical connect statement per widget. Several of these lines, along with a few elsewhere, run past the project's line-length limit. The repetition makes it easy to pair a widget with the wrong operation or the wrong handler name when adding or editing an entry. I'd like the wiring made compact and easy to scan, with every line within the limit. Behaviour must not change: each button and menu entry should run the same operation and report errors under the same handler name as today.

Right now the constructor defines a small `handle` lambda. It takes a handler name and a pointer to a parameterless member function, and returns a slot that runs that member through `QZGuard::RunVoid` under `scope + handler`. After that come eight separate `connect` calls. Five are for `BitBtn2` to `BitBtn6` on `QPushButton::clicked`, and three are for the menu actions `LV3Assign`, `LV3Delete` and `LV4Delete` on `QAction::triggered`. `BitBtn1` is connected straight to `QDialog::reject`. Every line repeats the sender, the signal, `this`, the handler string and the fully qualified member pointer, so most of them overflow the column limit. The `handle` lambda itself also contains an overlong line.

The information that actually varies is a triple: widget, handler name, operation. I want that triple to be the only thing written per entry. I'll build a braced list of `std::tuple`s and loop over it with a structured binding, calling `connect` once inside the loop body. Buttons and actions use different signals and have different pointer types, so they need two separate lists. Each loop names its own signal. I'll give the member-pointer type a local alias, `Operation`, so the lambda's parameter list stays readable, and I'll break the lambda over several lines. `BitBtn1` keeps its direct `reject` connection because it doesn't go through the guard at all.

I considered a helper function or a map keyed by widget. A plain initializer list is simpler, keeps everything local to the constructor, and adds no members. The catch is that initializer-list deduction requires every tuple in a list to have the identical type. Class template argument deduction on `std::tuple` takes its arguments by value, so the string literals decay to `const char*` whatever their lengths. The widget pointers in a list share one type, and every operation has the same `void ()` signature. If a future entry pointed at a member with a different signature, the build would fail instead of miswiring, which I'm fine with. The `const char*` names still convert to `QString` when passed to `handle`. I'll include `<tuple>`, `<utility>` and `<functional>` explicitly. `std::function` is already used in `BuildProductMenu`.

Connection order changes: all buttons are now wired first, then all actions, where before `BitBtn3` was followed by `LV3Assign`. Every sender gets exactly one guarded connection, and no two share a sender and signal, so the relative order doesn't matter. The handler strings such as "BitBtn2Click" and "LV3DeleteClick" stay exactly as they are, so error reports keep their current scope names.

While doing this I'll also wrap the other overlong lines. In `BuildProductMenu` that means the member-data pointer `id` chosen between `mainId` and `secondId`. In the main form's transactions code it means the `QZTransactionDetailsText::Save` call. Both are pure reformatting. It's probably worth checking the rest of the dialog for other lines over the limit.

A test should click each of `BitBtn2` to `BitBtn6` and trigger each of the three actions. It should confirm the expected operation runs exactly once, not zero times and not twice. It should also confirm that a failure inside an operation is reported under the matching handler name. `BitBtn1` should still simply reject the dialog.